Under a Japanese locale the program's own texts show in Japanese, but Qt's built-in file dialog still says "Look in:", "File name:", "Open" and "Cancel" in English, and the standard buttons elsewhere do the same. The open-disc-image dialog reads as half Japanese and half English. The interface should speak one language throughout. Qt's own texts should come in Japanese whenever the interface is Japanese. An English interface should stay exactly as it is, since Qt's texts are English already.

Today installInterfaceTranslation makes one QTranslator and loads only the program's own catalogue, by way of loadInterfaceTranslation. Nothing loads Qt's catalogue, so every string Qt draws itself stays English: the labels and buttons of the non-native QFileDialog, and the standard dialog buttons. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it alongside the program's. I give that its own function, loadQtTranslation, shaped like loadInterfaceTranslation, and make installInterfaceTranslation loop over both loaders. Each gets its own translator, installed if it loads and deleted if not. This keeps the existing "false means nothing to install" contract. It also needs no special case when the Qt file is absent, for instance when the package qt6-translations-l10n is not installed.

For English, loadQtTranslation returns false before looking for any file. Qt has those texts already, and loading a catalogue would only cost time. The decision rests on interfaceLanguage(), so it follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG the same way the program's own translation does.

The test should pin two things. First, with LANG set to en_US and LANGUAGE and LC_ALL unset, loadQtTranslation returns false. Second, with LANG set to ja_JP, installing the translations and building a non-native QFileDialog in ExistingFile mode leaves none of "Look in:", "File &name:", "&Open", "Open" or "Cancel" among its labels or button-box buttons. The test must then remove and delete every installed translator and restore LANG, LANGUAGE and LC_ALL, so other tests run in a clean state. It probably also needs the Qt translations present on the test machine, which I should check in the build setup.